Covariance simulation decides a matrix's rank, which factors are dependent, and whether it is semidefinite by comparing Cholesky diagonals with a fixed absolute tolerance. The result therefore depends on the factors' units. A spread quoted in decimals, with variances near 1e-7, changes rank or flags when the same matrix is rescaled. Under the PIVOT option, a nearly dependent factor with large variance can also be chosen as a pivot ahead of a small independent factor. The rank, the flags and the semidefiniteness verdict should stay the same when every variance is scaled, with or without pivoting.

Today `modcholp` works right-looking. At each step it takes the row with the largest remaining diagonal, swaps it into place and stops when that diagonal is not above `tolerance`. That is an absolute threshold. In the engine, `factor_innovations` uses `kFactorTolerance` (1e-12) both for the pivoting path and for the plain `zchol` path, and it uses the same number to judge a deficient diagonal "clearly negative". Scale every variance by s² and the diagonals scale by s², but the threshold does not move. For a matrix with variances around 2.5e-7 and s = 1e-4, every diagonal falls below 1e-12 and the whole matrix looks deficient. At large s, rounding residue in a row that should cancel can rise above 1e-12 and count as a real pivot. So the rank depends on the units chosen.

Pivoting has a second problem. The largest remaining diagonal is not always the most independent row. Take a factor that a huge one explains to within 1e-9 of its variance. Its remaining diagonal can still be larger in absolute terms than that of a small but fully independent factor. The example is 1e-3 left over from about 1e6, against 1e-4 of its own. Choosing by size alone takes the dependent row next, gives the wrong rank, and flags the wrong factor.

I want each row compared with `tolerance` times its own original variance. In `modcholp` I will keep a per-row `scale` vector, initialise it from the diagonal, and swap it along with `pivots` so it follows the row. The pivot search then considers only rows whose remaining diagonal exceeds their own scale, and picks the largest among those. When no row qualifies, the rest is deficient, and the existing clean-up and the `n - k` return stay as they are. I prefer this to dividing each remaining diagonal by the original variance and pivoting on that ratio. Pivoting on the ratio changes which independent row wins, and with it the permutation. Keeping "largest remaining diagonal" among the non-dependent rows leaves well-conditioned results alone.

The engine needs the same relative rule outside `modcholp`. The plain path needs a per-row tolerance passed to `zchol`. The negative-diagonal test on deficient pivoted rows needs a threshold based on the original row's variance. That is why the row is looked up through `engine->pivot[i]` in `engine->covariance`. I will use a helper `zcholtol`, which probably scales `kFactorTolerance` by a row's variance, and update the comment on `kFactorTolerance` to say it is now a fraction. Other callers of `modcholp` probably need a look, since the meaning of `tolerance` changes for them too.

There are edge cases. A factor with variance 0 has scale 0, and its remaining diagonal of 0 is not above 0, so it stays dependent as before. Identical rows reduce to rounding residue far below their own variance at any scale. A negative starting diagonal is covered by `fabs`, so its scale stays positive.

The tests should pin down invariance. I will run three cases at s in {1e-4, 1, 1e4}, plain and pivoting: the decimal spread (second pivot 9.9e-9), identical rows, and a zero-variance factor. Each run checks the rank, that no "2649" message appears, and that "2645" appears exactly when the rank is short. The flags are checked exactly in plain order, and by count under pivoting. A separate test drives `modcholp` directly on the 1e6 example with tolerance 1e-8. It expects a return of 1, pivots 1 and 2 first, and through the engine a rank of 2 with flags {0, 0, 1}. `std::count` needs `<algorithm>`.